Changes that take no undo step of their own, such as fill, pen, blend, lock, a node command or a text edit, are lost on Undo, and Redo cannot bring them back. Undo and Redo should also be enabled correctly after such a change. Today Undo stays greyed at the first snapshot. Today Redo stays offered after an edit that should end it.

Right now DrawControl1_EnableMenusForSelection works out Undo and Redo from ModZorvan::UndoIndex and the list count. Undo is enabled only when UndoIndex > 1, and Redo only when UndoIndex < count. Toolbar buttons 9 and 10 are then set from each menu item's isEnabled. That rule ignores changes that took no snapshot. At the first snapshot such a change leaves Undo greyed. After a step back, such a change still leaves Redo offered, even though Redo would now wipe out the change.

The answer is to keep a record that the drawing changed since the last snapshot, and let the model's CanUndo and CanRedo decide. One shared routine will then enable the menu items and the toolbar buttons from those answers. It gets called from here and from ShowModified, so any change refreshes both. Copying the index test in two places would let them drift apart.

UndoStep first saves a pending snapshot, so that Redo brings the change back. The UndoIndex > 1 check stays for a history budget that holds only one snapshot. RestoreSnapshot must clear the change flag.

Tests should cover three cases. With no list, nothing is offered. At the first snapshot a change offers Undo. After a step back, a change drops the Redo entries.